The report window's grids do not look right. The visit list and the person list both show a footer count of "共 N 条" under the number column, but the footer should show only the bare count. The person list also gives every text column, from short ones like 民族 and 血型 to long ones like 身份证号 and 地址, the same width of 80. Short fields waste space and long ones are cut off, so a user has to resize columns by hand. Each column should get a width that suits its content, and the footer should show just the number.

Both column setups in this reports code add a Count summary on their key column, with the format string "共 %d 条". AddReportVisitColumns puts it on the tjhao column and AddPersonColumns puts it on the id column. The footer is meant to show only the count, so in both places the format becomes plain "%d". The tests that check summaryText(0) need new expectations to match. The batch-search test should now expect "4" instead of "共 4 条", and the name-query test should expect "2".

The width problem comes from how AddPersonColumns builds its text columns. It keeps a table of field and caption pairs and adds each with a hard-coded width of 80. That made the table short, but it also means every text column has the same width. The only way to vary widths in the current form would be to break the loop into separate addColumn calls, and that would undo the point of the table. Instead I'll turn each entry into a small anonymous struct holding field, caption and width, so each width sits next to its field. The loop reads t.field, t.caption and t.width. It keeps the same order and the same fromLatin1 and fromUtf8 conversions, so the column order and captions stay exactly as they are.

I still have to pick the widths. Short categorical fields get narrow columns: 分组, 民族 and 血型 get 50, and 烟 and 酒 get 60. Free-text and identifier fields get wide ones: 身份证号 gets 150, 地址 160, 工作单位 140, and 既往病 and 家族病 120 each. Phone fields and 邮箱 fall in between. While I'm at it I'll narrow a few fixed columns so the row stays reasonable. 姓名 goes to 70, 出生日期 to 85, and the 所属单位 lookup goes from 180 to 150. The 人员类别 lookup keeps 80, and 档案号, 性别 and 年龄 keep their current widths.

There is also some light cleanup. The local `id` becomes `idColumn`, because `id` is easy to confuse with the "id" field name that is passed to addColumn and to the lookups. The GridColumn variable `born` becomes `birth`. The continuation lines of the two addLookupColumn calls get re-aligned under the opening parenthesis. None of this changes behaviour, since the summary and sortBy still use the index returned for the archive-number column.

One edge case is that columnIndex lookups elsewhere depend on field names, not positions. The tests also read column 1 by position and expect names. Because I'm not reordering anything, both kinds of lookup stay valid. Column widths are probably not asserted anywhere, but that still needs a look.

The name-query test sends Enter with QTest::keyClick right after typing. I'll make that step more robust. The test will explicitly activate the window, focus EdtXming, and send a QKeyEvent for Key_Return through QApplication::sendEvent, so the search triggers no matter how the window manager handles focus. The tests should keep checking that the search lists 张三 and 李小张 in archive-number order, that the footer shows the bare count, and that the first person's completed visits fill GridSfei.